When the program is installed by a package and started for the first time, the user gets an empty window with nothing open, which gives no sense of what the program does. On a first start, the window should open on a copy of the bundled sample calculation placed among the user's documents. A copy the user already has must never be overwritten. A calculation given on the command line must win over the sample. The "About" box should show the real build date rather than a fixed one. An installed program folder should never be written to, even when running as root.

Right now the window builds its DocumentSession on resolveProgramFolder(), which returns only a folder path. That path is either the executable folder, if it holds the delivered files and is writable, or a per-user data folder seeded with whatever files it lacks. The window cannot tell that this start is the first one. The clearest signal of a first start is that the settings database Nastr.mdb was just copied into the user folder. So the folder choice has to report that, and I want chooseProgramFolder to return the folder together with a settingsSeeded flag. Guessing from the settings contents would mistake a user who has never opened a file for a new install. The same function should stop picking the executable folder when an installed-marker file sits there, because root can write to /usr, and files written there would outlive the package and be shared by every user.

The window passes the session two things: the bundled sample next to the executable, and a target in the Documents folder under ЗУРМ/sample.mdb. The session acts on them only after the settings database is open. There it copies the sample, unless the target already exists, and stores the target as the calculation file. It does this only when no calculation file is stored yet. That way a reinstall over an existing user, or an existing copy carrying the user's edits, is left alone. This check belongs in DocumentSession::startUp and not in the window, because only the session can read the settings there.

The window also needs to open a file named on the command line, through openOnStart. When one is given, startUp clears the sample request so no copy is made, then opens that file the way "Открыть расчет" would, but only if the settings are open, because the name is stored there. After that it rebinds the grids and sets the title from viewState().caption. The about box now uses ZURM_BUILD_DATE, which the build still needs to define. QStandardPaths is newly included for the Documents location.

Tests should check several things. settingsSeeded is true on the first choice and false on the second. The sample is copied and stored as the calculation when nothing is stored. An existing user copy keeps its bytes. A stored calculation name is kept, and no copy is made. The installed marker sends even a writable program folder to the user folder, and nothing is written into the program folder.